The prefetch helper lives under the resize namespace, yet the two-image blend row kernels need the same read-ahead to stop stalling on memory. Make the helper a general ops facility that blends and resize passes can share, without any change to resize behaviour.

The helper `ahead` and `LINE` sit in `vellum::ops::resize::prefetch`, and this tap-words kernel includes it from the resize directory. The kernel walks pixels in blocks of 64 and asks for source bytes four blocks ahead. The blend kernel `blend_row_trunc` in combine_kernels streams two operands once from memory and would benefit from the same trick. Reaching into a resize namespace from combine code would be an odd dependency. So I am moving the header up to `vellum/ops/prefetch.hpp` with namespace `vellum::ops::prefetch`. I considered keeping a forwarding header in resize, but a clean move is simpler.

In this file, the only edits are the include path and the comment reference. The unqualified `prefetch::ahead` calls still resolve from inside `vellum::ops::resize::tap_words`, because lookup walks out to `vellum::ops`. The same holds for wide_dots and float_runs. Builds should compile unchanged, and the resize outputs should stay byte-identical. The blend output should also match its old per-sample results.